The sectors form (T_fmSetores) cannot list its sectors on paper or send them to a spreadsheet. Users have to leave it and use another screen. The generic data browser is gaining print, print-preview and spreadsheet commands. The sectors form should also offer a print preview of its table and a spreadsheet export, from buttons in its button column, so that a listing of the sectors is one click away.

Today T_fmSetores builds its button column through add(): Novo, Editar, Excluir, Visualizar, Procurar and Localizar, then a stretch and Fechar. Every button works on the current row or on a lookup, and nothing produces a listing of tbSetores. The browser form T_fmDB is getting Imprimir, Visualizar and Excel. They wrap TDataSetReport with Preview/Print and ExportarParaExcel, so I reuse those same helpers here rather than building a report by hand. I include listatabela.h and excelexport.h. I add two buttons through the existing add() helper, placed before the stretch so they sit with the others. Their labels are "Visuali&zar impressão" and "Pl&anilha", with accelerators that avoid the letters already taken (V, P, L, F…). Their object names are buVisualizarImpressao and buPlanilha, so tests and screenshots can find them. The header needs the two pointers and the two slot declarations.

visualizarImpressao builds a TDataSetReport titled "Relatório de Setores" and previews it. planilha exports tbSetores under the name "Setores". I leave out a separate direct-print button: the preview probably lets the user print, and the column is already long. Unlike T_fmDB, I don't restore focus afterward, because this form has no firstControl concept that I rely on. A test should press buVisualizarImpressao and buPlanilha by name and check that the preview opens and that the export is called with tbSetores. An empty table is worth checking too, since I don't gate these buttons on a current row the way T_fmDB does.